A chat request made of many tiny values, or with a long history of many tiny messages, makes the service use many times the request's size in memory. Memory per request should stay roughly proportional to the request's bytes, so that no single prompt or upload can balloon the process.

Right now ChatRequest keeps the earlier messages as a std::vector<ChatMessage>. The parser builds a whole Boost.JSON document and walks it, turning each message into an object. For a list of many tiny messages, both the document and the vector cost far more than the text itself. So the memory problem is in how the request is parsed and its history held, not in the prompt's size alone.

My plan is to keep the history as its checked JSON text in history_json, plus a history_size count, and to expose for_each_message. That call yields each message, oldest first, and skips roles other than user, assistant (with model mapped to assistant) and system. The upstream body writer can then consume one message at a time. Any caller that used history directly has to change: the tests and probably the request builders. Tests should compare for_each_message against a whole-document reference parse for both message shapes and for empty histories. A separate test should check peak resident memory against the request's size.